The fleet test helper cannot produce a redacted bundle that keeps the key id its redaction assigns. Leaving the key id empty strips it, so tests cannot model bundles from a quarncfg that recorded its own id. I want that case available, with "no key id" still expressible.

Today, when `FleetBundleText` is given a redaction key, it calls `RedactRecord`. It then either erases `key_id` when `keyId` is empty or overwrites it with `keyId`. Since `keyId` defaults to an empty string, every caller that names no id gets a bundle with no key id. Whatever id the redaction itself produced is always erased or replaced, so a test can never see it. I want three cases instead: keep the redaction's id, substitute a given one, or drop it. I'll make the empty default mean "leave it alone" and add a named sentinel, `kWithoutKeyId`, for the "none recorded" case. I prefer that to another boolean parameter because the id and the choice not to have one are really the same argument.

Because the default's meaning flips, callers that relied on an empty id to mean "none" have to pass the sentinel. In this test, that means the two `no-id` bundles under key C, whose purpose is to carry no key id. Other tests that call `Write` or `FleetBundleText` without a key id probably need the same check. This test should still pin down that the two no-id bundles form their own group, and the counts it asserts should stay as they are.